Append and Replace change a table's records, but every open index tag stays as it was. Keys go stale, records that enter or leave a tag's FOR condition are not followed, and unique tags drift. Several programs sharing a table have no real semaphore protocol: readers and writers do not wait for each other. Indexes should stay correct under edits and under shared use.

Today this internal header declares SetReadSemaphore and SetLockSemaphore only as nesting counters, "nesting only until the semaphore file is in use". The brackets therefore protect nothing across processes, and nothing in the header maintains keys. I want the outermost bracket of a shared table to do INCREAD/DECREAD or LOCKSEMAPHORE/UNLOCKSEMAPHORE on the semaphore file, with nested calls only counting. Opening a bracket may raise; closing one only reports, because raising from a close would skip the unwind. Key maintenance goes in its own source file and runs through the engine's hooks. AfterAppend inserts the new record's keys. RememberKeys keeps the old keys and FOR verdicts before a replace writes, and UpdateKeys moves the keys that changed. SoftSync positions without the 212 error for records that the FOR condition excludes.

The edge cases are unique tags and FOR transitions. Removing a key from a unique tag must promote the lowest other record that has the key. AppendIndex must honour FOR and leave the controlling order on the new item. An edit whose keys cannot be updated must probably be rolled back before the 254 error is reported. Tests should pin the semaphore bytes through login, brackets and logout, confirm that exclusive tables never touch the file, and run CheckIndex after concurrent writers.